Finding and removing the IGM's entry in 3RDPARTY.DAT reports its outcome only through the shared globals AlreadyInstalled and EntryFound. Callers and tests have to read them after each call. Each routine should report whether the entry was there directly. That keeps results explicit and tests independent of leftover global state.

Right now FindOtherPlacesEntry and RemoveOtherPlacesEntry are void. They write their result into extern bools, AlreadyInstalled and EntryFound. This parameterised test calls one of them and then compares the global with the expected value. The benchmark driver and the uninstall tests do the same. This couples every caller to mutable state that persists across calls and tests. It is easy to read a stale value, and a test can pass only because an earlier case left the flag set.

I'll make both functions return bool and drop the externs from their headers. UninstallIgm probably returns whether the entry came out too. Every reader of the globals has to switch to the return value. That means this test, the removal tests, the listing test and the benchmark. Any other reader also still needs a look. I'll leave the test expectations as they are: the first EXPECT_EQ in each test pins the returned value against GetParam().installed or removed. The file-content check stays, so a correct return value alone can't pass if the list was rewritten wrongly.